The repair check and the signature check each carry their own loop that reads a file in 1 MiB pieces and hashes it. The repair version also keeps a shared 1 MiB buffer that has to be passed into every per-file check. Having two copies of this logic invites drift, for example in how a failed read is handled. I want one shared way to hash a file's contents, with room for the repair check's progress reporting and its early stop when the launcher shuts down. The results, progress and stopping behaviour of the repair check should stay as they are.

Right now `CheckFile` opens the file and reports `Check::Damaged` when it cannot be opened or its size differs from the entry. Otherwise it walks the file in `kPiece` chunks through a caller-owned `piece` string. Before each read it checks `Session().host.ShuttingDown()`, feeds each chunk to a `Sha256`, advances `progress`, and finally compares the hex digest against `item.digests`. `CheckThenFetch` allocates that buffer once and threads it through. Another file does the same read-and-hash loop for signatures. The content-digest module is the natural home for a single routine: it takes a `ByteSource` and an optional per-piece callback that may return false to stop. It returns an empty string when stopped, when a read fails, or when hashing is unavailable.

In the repair check, the callback advances progress by the piece size, then records whether shutdown has begun and returns the opposite. Because an empty result can mean several things, I keep a local `stopped` flag rather than inferring the cause from the empty string. A stop yields `Check::Stopped`. A read failure leaves `stopped` false and produces an empty hex. It should then fall through to `Check::Damaged`, probably because `DigestMatches` cannot match an empty digest; I still need to confirm that. One ordering difference is that shutdown is now checked after each piece instead of before it, so one extra piece may be read and counted at the moment of leaving. An empty file never calls the callback and is hashed as empty, which is the same as before.

Once the loop is gone, `kPiece`, the `piece` parameter, the shared buffer in `CheckThenFetch`, and the `<algorithm>` and sha256 includes all go. The buffer becomes a per-file allocation of at most 1 MiB. Tests should cover three cases. A matching file returns Whole with progress equal to its size. A failing read returns Damaged. Shutdown during a multi-piece file returns Stopped.